Two places decide separately whether a folder is writable, and they use different probes. One is a file-local check next to the disk-space code. The other is the web UI's commit-torrent path, which probes with an fstream. They can disagree about the same folder. I want one shared writability check that the web UI and other callers all use, so they give the same answer.

Right now folder_is_writable sits in an anonymous namespace next to disk_free_bytes. It builds a probe name from the steady_clock nanosecond count and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Then it closes and unlinks the file. The web UI has its own commit_folder_writable, which opens an fstream with trunc. That can truncate an existing file with the same name, and its permissions come from the umask. Because the two implementations differ, they can give different answers. I'll make the exclusive-create version the single public one.

I'll move it into system_info, where it needs <chrono>, and declare it in system_info.hpp with a comment about the exclusive 0600 probe. I'll delete both old copies. commit_torrent will then call folder_is_writable and include the header. A name collision with an existing file now returns false instead of clobbering that file. That edge is worth a test, along with a writable temp folder returning true and leaving no file behind, and a missing or read-only folder returning false.